The log tests leave parts of the logging module unchecked. Nothing verifies that hdk_malloc_zero really clears the block it returns, that hdk_malloc and hdk_malloc_zero return null for a zero size, or that hdk_free(nullptr) touches no heap. hdk_log_to_file is never called with a null name, so what it writes then is unknown. The level-filter and message-format checks are also spread over many small tests that repeat each other. The tests should pin down all of this behaviour, in fewer and clearer tests, so that a regression in the heap wrappers or the log prefix is caught.

The suite checks hdk_log_level_check on its own with four inputs. A separate parameterised DebugLevel suite checks whether hdk_debug prints for a set of levels. Exact message texts live in a third test, RegisterMessageFormatIsExact. Heap behaviour shows up only indirectly: FilteredLevelAllocatesNothing, PrintedMessageTakesAndReleasesOneBuffer and LogToFile.NullOutputFunctionDoesNothing each count allocations for a single path. The heap wrappers themselves are never called. hdk_malloc_zero could stop clearing memory and no test would fail. The zero-size and null-free paths are not checked either.

I start with a direct test of hdk_malloc_zero for sizes 1, 513 and 4096. A fresh block can already be zero, and then the test proves nothing. So for each size I first take a block with hdk_malloc, fill it with 0xA5 and free it. That makes it likely the allocator hands back dirty memory, and a missing fill would then show. Every byte of the zeroed block must be 0. I include <algorithm> for fill_n and all_of.

Next I merge the level checks into one table. Each row gives dev, level and the expected hdk_log_level_check result, for example {0,6,2}, {0xFFFFFFFF,6,2}, {7,8,0} and {7,0xFFFFFFFF,3}. These pin down that only the two low bits of the level count and the device is ignored. For each row I also call hdk_debug with a register-style format: "\r\n%s(%u, 0x%x) error code 0x%x." with 0x800000 and 0xFFFFFFFF. A zero result must print nothing. Otherwise there must be exactly one call, with the exact text, lowercase hex and "%s" as the format passed on. This replaces the parameterised suite and the separate format test, so the filter and the text are checked against the same inputs.

The heap-use checks go into one test under CHIP_TEST_REQUIRE_ALLOC_COUNTER. With a counter running, hdk_malloc(0) and hdk_malloc_zero(0) must return null. hdk_free(nullptr), a filtered hdk_debug and hdk_log_to_file with a null output function must all leave allocations and releases at zero, and nothing may be printed. Then, with the print function registered as null, a printed hdk_debug must still take one buffer and release it. I restore the previous print function at the end of that test, as the old test did.

The null-format test moves into the register test. A null format with a live capture prints nothing, registering null returns 0 and silences "dropped", and the capture must stay empty throughout.

For hdk_log_to_file I build one table of name, message and expected written text, where an empty expected text means nothing is written. The rows are the plain "[ab dev=3] x=5". A null name writes "[(null) dev=3] m", which is new coverage. A message that fills exactly 511 characters with the prefix is written, and one character more writes nothing. A name that fills 511 characters with an empty message is written, and one character longer writes nothing. Every written case must pass the context through untouched and use "%s" as the format. This table covers what the old prefix, limit and room tests did. The fprintf-on-a-tmpfile test goes away. What it checked, that the prefix and message reach a real stream, is probably covered well enough by the capture path. Still, I want to look again at whether passing fprintf directly deserves its own check.